In the emulator fault tests, each fault case keeps the raw fault string under a field called "spec". That name blurs the line between the text a user types for a fault and a parsed fault description. The field should be renamed to describe plain text, so readers don't mistake it for a structured fault specification. Behaviour and coverage must stay exactly the same.

Today each `FaultCase` in `kFaults` stores its fault string in a field named `spec`. `InjectedFaultsHitTheChosenRequests` uses it in three places. It labels the `SCOPED_TRACE`. It is wrapped as the single entry of `o.faults`. And in the exception branch it is searched for "code=6" to decide whether the expected exception code is 6 or 2. The value is only ever the unparsed text handed to `ServerOptions`. Calling it a spec is misleading, probably more so if the project uses "spec" for a parsed fault form elsewhere. That is worth checking, but the rename is justified by clarity on its own.

I'm renaming the field to `text` and updating all three uses. I'm keeping the struct, the table layout and the `serial` and expectation fields as they are, so the test means the same thing. Aggregate initialization in `kFaults` is positional, so the table entries need no edits. The only real risk is a use I miss, and the compiler will catch that. No new test is needed. The existing loop over `kFaults` should pass unchanged, and that shows the rename kept the behaviour.